Reading a RichTextBox's text is expensive on long pages. Any change to the document throws the cached text away, so the next text() call rebuilds the whole string and converts every line break to CR LF again. When text is read after each keystroke, the cost grows with the length of the page. A small edit should cost roughly what the edit costs. The text must still match the document exactly after typing, deleting, pasting rich text, undo, redo, colour changes, setText and clear, whatever kind of line break goes in.

Right now text() keeps a cached string and a cachedTextValid flag. The contentsChange handler clears that flag on every report, even when the report only changes formats. When the flag is clear, text() calls toRawText() and replaces each QChar::ParagraphSeparator with "\r\n". The cache therefore helps only between two reads with no edit in between. A single typed character on a long page costs a full copy plus a replace that grows the string on every line break.

I want to keep the cached string and bring it up to date. Each contentsChange becomes a patch in the cached text's own coordinates, and text() applies the waiting patches the next time it is read. Neighbouring patches, as in typing or repeated deleting, join into one. I prefer this to patching the string inside the signal handler, because bursts of edits between reads then touch the string once. I also prefer it to dropping the cache on fewer occasions, because that still rebuilds everything on every real edit. The translation is the hard part. The document counts one separator per line break, but the text holds two characters there. The handler has to track the block count, and I'll keep it in knownBlockCount, to tell how many breaks a change removed or added and to map positions over. For the rebuild path I'll replace the replace() with a function that counts the separators first and writes into a buffer sized once.

Several things can go wrong, and each needs a fallback rather than a wrong answer. When text() applies the patches, every start and removed length must lie inside the cached string. If one doesn't, the cache is invalid. After applying them, the cached size must equal textLength(), and a mismatch also means a full rebuild. A handler connected to changed() may edit the document again while contentsChange is still being delivered. The document does not report those nested edits, so after emitting I'll compare characterCount() and blockCount() with their values from before. If either moved, I'll drop the cache completely, and dropCachedText() will also clear the pending patches. Format-only changes run with formattingDepth above zero, and their reports must not shift any text.

The inputs that matter are "\r", "\n" and "\r\n" all turning into separators, insertions in the middle of a CR LF pair's place, and deletions that span several lines. Rich text pasted through setSelRtf also matters, as do undo and redo that restore or remove whole blocks. So does applyColorRuns, which can report contents changes where removed equals added. setText and clear replace everything, and multi-byte CJK text must not throw off the counts.

The header needs the new members: the TextEdit patch type, the pending list, knownBlockCount, noteContentsChange, recordTextEdit and dropCachedText. The constructor has to seed knownBlockCount from the document before it connects the handler.

The test should compare text() against a string built fresh from toRawText(), with the separators turned into CR LF independently of the cache, and check that textLength() equals the text's size. I'll drive a seeded random mix of edits from three seeds for 60 steps each. The mix covers inserts, deletes, replacements across lines, rich text spans, key typing with Return, Backspace and Delete, scattered single characters, undo, redo, colouring, setText and clear. The snippets draw on every kind of line break plus "<p>" and CJK characters. The test reads only on some steps, and on the last unless that step skips a clear, so patches pile up before being applied. Clear is skipped most of the time so the text grows long enough to matter. Each assertion carries the seed, the step and the edit name, so a failure can be reproduced.